Reading the company parameters reports failure through a separate bool out-parameter. Callers can ignore it, and the error text has to be fished out of the database afterwards. The read should return one result that is either the parameters or a failure carrying its message. This matches how opening, creating and dropping databases now report errors.

Today ParametrosEmpresa::ler takes the database and a pointer to a bool ok. It always hands back a ParametrosEmpresa, and on failure that value has existe false. The tests check ok, check existe, and separately check that db->lastError() is non-empty. The rest of the codebase is moving to a Resultado type that can be tested as a bool, exposes mensagem(), and offers valorOu. Examples are Database::open, Servidor::criarBaseDados and lerJsonCli. This reader is one of the last out-parameter holdouts. I will make ler return Resultado<ParametrosEmpresa> rather than keep the flag, because a flag lets a caller use a default-constructed value without noticing. Every caller of ler then has to be updated, and I still need to find them all.

In the test fixture, the helper expects success, prints db->lastError() on failure, and falls back to valorOu({}). The drop-table test should assert that the result is a failure and that its message is non-empty. It should also check that the message equals db->lastError(), so the message is the database's own error and not a rewording. LerRegistoParamGeral should still fail afterwards.